Two tests that compare object rendering against the reference renderer each build the same reference mesh and the same directional-light draw by hand. The code is copied almost line for line, and the copies differ only in light colour, direction and ambient. This duplication makes the tests hard to read, and the copies can drift apart. The shared setup should live in one place, so each test states only what is specific to it.

Right now `TexturedLitAnimatedBoxMatchesTheReferenceRenderer` copies the root mesh into a `ref::Mesh` vertex by vertex. Each vertex takes 32 bytes: 12 for position, 12 for normal and 8 for one texture coordinate set. The test then hand-fills a `ref::Draw` with the fixture's view and projection, lighting enabled, `colorVertex` off, a white material ambient and one directional light. The lit sphere test does exactly the same thing. The only inputs that vary are the light's diffuse colour, its direction and the ambient value. That makes them parameters, and everything else belongs in the fixture.

I'm adding a static `referenceMesh` and a const `litDraw(diffuse, direction, ambient)` to the draw test fixture, since both tests already use its `view` and `projection`. I'm keeping them as fixture members rather than free functions in one test file, because the sphere test lives in another file. The box test must keep its texture stage setup after the call. The sphere test's strip primitive and world matrix must also stay after `litDraw` returns, so the helper doesn't overwrite them. The 32-byte stride assumption now sits in one place, and the comment limits it to a primitive's mesh with one coordinate set. The existing comparisons against the reference renderer remain the test. Their expected images should not change, because the colours, directions and ambients passed in match the old literals exactly.